Numeric settings are taken as given, whatever their size. A value like 1e308, -inf or nan, whether from the config file or from a SCRIBLO_* environment override, either flows straight into the app or, when the setting is normally a whole number, is forced into an integer it cannot fit. Settings with a sensible range should snap to the nearer bound, or use the default when the value is not a number. A missing key should stay silent. Anything else should leave a readable line in the log.

Today `Config::number` returns `value(key).doubleOr(fallback)` with no check on range. The deeper trouble is in `parseLike`. When an environment string parses as a number and the model value from the file is an Integer, it does `static_cast<std::int64_t>(number)` on whatever `strtod` produced. A file value of 2 with an override of 1e308, -inf or nan therefore converts a double that no int64 can hold. I'll only make the integer when the number is finite, equals its `trunc`, and has an absolute value under 9.2e18. Anything else stays a real for the reader to bound. That way fractions are no longer silently cut down either.

For the bounding, I'd rather not clamp at each call site. A `numberWithin(key, fallback, lowest, highest)` on `Config` keeps the rule in one place. A null value returns the fallback without logging, so absent keys stay quiet. A value that is not a number, or is NaN, logs "is not a number" and uses the fallback. NaN has to be caught before `std::clamp`, because comparisons with NaN don't give a usable answer. Everything else is clamped, and it logs only when the result differs from the input. Numbers in the message go through an `ostringstream` imbued with the classic locale, so 1e308 prints as 1e+308 with a stable decimal point whatever the user's locale.

The test should cover both sources. File values 2.5, 0 and 4 should pass through without any log mentioning the key. File values 1e308 and -3 should clamp to the nearer bound and log. A string value should fall back. Env overrides of 1e308, -inf and nan on top of an integer file value should clamp to 4, clamp to 0 and fall back to 1, checked through captured stderr. Callers that read bounded settings probably still need switching over.